Several CLI test files each carry their own copy of the code that runs the built vantifex-cli: shell quoting, redirecting output, and decoding the exit status. The copies have already diverged. The metadata CLI test pipes stdout through popen and throws stderr away. The other tests capture both streams through temporary files. One shared, consistent way to run the tool is wanted, so a fix in one place reaches every test.

In this metadata CLI test, runCli quotes VFX_CLI_PATH and each argument with a local quote helper. It appends "</dev/null 2>/dev/null", reads stdout through popen, and maps pclose's result with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The enhance test and the info/convert/dump test each define their own CliRun struct, their own quote, and a std::system call that sends stdout and stderr to temp files. The enhance test also takes a shell prefix, and the other test takes a cwd. I'm moving that machinery into a shared cli_run header in tests/cli with a runTool(args, prefix) that returns a CliRun. Each file keeps only a thin wrapper.

Here runCli keeps its signature, returning stdout and writing the status through the pointer, so its callers don't change. That means the sys/wait.h include and the quote helper can go. The TempDir and writeBytes using-declarations can go too, because metadata_fixtures now brings those names into metadata_test, and the file already pulls them in with using namespace. The enhance wrapper puts "enhance" in front of the arguments and passes the prefix through. The other test loses its cwd parameter, so its callers need a check that none of them passed a folder. A check worth keeping is that the exit status still comes back right, and -1 when the tool doesn't exit normally.